The discovery window tests carry their own low-level routine, written against raw POSIX socket calls, to find a loopback TCP port that nothing listens on. That pulls system socket headers into a UI test and probably duplicates what other tests need for the same purpose. I want this test to get its closed device port from the shared test support, as it already does for free UDP ports, and drop the socket headers. While touching the test sources, bring them in line with the project's common formatting style so later edits do not mix layout noise into real changes.

Today `DiscoveryWindowTest::SetUp` sets `ports.device` from a file-local `closedTcpPort()`. That function opens a TCP socket, binds it to the IPv4 loopback address on port 0, reads back the port the kernel picked with `getsockname`, closes the socket, and returns the number. It never listens, and it checks none of the calls for errors. To do this, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which a Qt window test should not need. The two UDP ports next to it already come from `test::FreeUdpPort()`, so the device port is the one allocation handled by hand.

That port matters. `AConnectionEndingDuringTheWindowEnablesFindAndAPressRestarts` relies on the comment's promise that "the device port is closed: the connection fails at once". Tests that need a live device replace it with `device.port()` from a `FakeDevice`. So the helper's whole contract is that a connect to 127.0.0.1 on that port is refused right away, not left hanging. A shared helper has to keep that promise. Since the process closes the socket, another process could in principle take the port before the test connects. Moving the code does not remove that gap, but one shared copy is the place to handle it if it ever causes trouble.

I'd rather not just tidy the local function, for example by adding error checks. A helper hidden in one test file gets copied into the next test that needs a refused connection, and each copy drifts. Putting a closed-port helper in the test support next to the existing port helpers, in a small loopback-ports header, gives one well-defined behaviour and lets this file drop its socket includes entirely. I still need to check whether other test files build closed ports the same way; if they do, they should switch too. I also need to confirm whether `FreeUdpPort` should move alongside the new helper or stay where it is. This file keeps calling it through the `test` namespace either way.

The rest of the work on this file is layout only, driven by the formatter setting the other test and source files are being brought to. Empty class bodies become `{ }`. Trailing comments get a single space before `//`. The long `ASSERT_TRUE` message in `SetUp` wraps onto its own line. The `INSTANTIATE_TEST_SUITE_P` table for the answer rows is re-wrapped with arguments aligned under the opening parenthesis. None of this changes test names, parameters or expected values: the `AnswerRow` entries keep the same senders and expected strings, including the IPv6 loopback row that expects `0:0:0:0:0:0:0:1`.

I need to keep the two kinds of edit apart when reviewing. The only behavioural line is where `ports.device` gets its value. Everything else must produce the same test list and the same assertions. It is worth checking that the reformatted parameter tables still generate the same suite names through the `info.param.name` lambda.

For testing, the existing suite is the check. `AConnectionEndingDuringTheWindow...` should still see the connection fail immediately and Find become enabled again. The tests that swap in a `FakeDevice` should be unaffected. A small test in the support code could also pin down the helper itself: a TCP connect to loopback on the returned port is refused instead of accepted or left pending. The whole file must also build without any of the removed system headers, which shows that nothing else in it depended on them.